On the round score board of a money table without a buy-in, every player's row shows a round balance of "$0". That tells nobody anything. For such tables the rows should show each player's mahjong points instead, so the board still shows who placed where.

Today RoundScoreWidget knows two modes. Money shows a "Round balance:" label and puts the money result in the mahjong points field. Tournament shows mahjong points, round result and tournament points. The board's setMonetaryRoundScores always builds Money rows, so a table with no buy-in ends up with zeros. I will add a third mode, Points, for that case. It hides the same round result and tournament point widgets that Money hides. It keeps the ordinary mahjong points label instead of "Round balance:". It writes the points with %L1 so they get locale grouping.

The board picks Points only when a titled table is known and has no buy-in. Without a titled table it falls back to Money, so that case behaves as before. setRoundResult must then only write for Money or Tournament, so it doesn't overwrite anything in Points mode. The header comment on the enum needs to describe the new mode. A test should check that a table without a buy-in shows the points and no balance, and that a table with a buy-in still shows the money.